Cloth variants are passed around as bare integers, 1 to 5 and 7, and their meanings live only in a comment. Conditions like "variant != 3 && variant != 4 && variant != 7" are hard to read and easy to get wrong. I want the cloths named in the code, so callers and checks say which cloth they mean and the compiler catches mistakes.

Today drawBodyScene takes an int32_t variant. Its header comment says the room is drawn, then the cloth of variant 1, 2 or 3, then the bauble for 1 and 2. Its body decides on the bauble with a negative test that excludes 3, 4 and 7. The cloth header documents the numbers: 1 and 2 are the single-bauble sheets, 3 the finale body, 4 the tablecloth, 5 the intro tiles and 7 the finale tiles. There is no 6. The scene code also calls noteClothDrawn with these numbers so the physics can read which cloth was drawn last. I plan to replace the integers with a scoped enum in the cloth header, so this declaration needs that header included and a ClothVariant parameter.

Besides the declaration, I need to update the definition and its callers. drawBodyScene should check positively for the two sheets, which now reads as what it means. The comment should describe the variants by name. The existing GL test loops over 1, 2 and 3. It should loop over the three enum values and still pin down that the finale body leaves the face textures alone while the two sheets show the six views.